When `apply` is asked to write a PSD, it only works with the Linux modules. A Windows module that has a dialog script entry gets the script, but the tool never plays the PSD-button click in its real dialog, so no PSD is written. The wanted outcome is that PSD output from the command line works on Windows the same way it does on Linux. When playing the dialog fails, the command should say why. The refusal message should also stop claiming that only Linux modules can do this.

Today, in `RunApplyCommand`'s PSD path, I look up the dialog script entry and give it a script of "file <out>", "click psd" and "cancel". Then I call plain `RunFilter(host, {false})`. That is enough on Linux, where the module plays the script against its headless view by itself. A Windows module instead hands back steps that a player has to act out in the real window while the filter runs. The dialog command already does this inside `PlayDialogScript`: it looks for `kDialogStepEntryName` and drives `PlayDialogStepsWhile`, setting `host.settings.hwnd` around the run. I want to move that block into a shared `RunFilterPlayingDialog` that takes the `RunOptions`, so the dialog command keeps `{true}` and apply passes `{false}`. That beats copying the Windows branch into apply, where it would drift from the dialog command's copy.

In apply, I only go through the player when `psd` is set. Any other run keeps calling `RunFilter` directly. If playing fails, I clean up the same way the dialog path does: call the script entry with nulls so the module drops its pointer to us, then `ForgetPluginState` and `UnloadModule`, and fail with the player's message. The "only the Linux modules" wording also has to go. A test should check that a Windows module writes the PSD through apply, and that a player failure produces its message without leaving the module loaded.